When a catalogue file has more problems than the check lists, the editor counts only the listed ones and says nothing about the rest. The user thinks the file is nearly clean. The totals should include every problem, and the user should be told how many more remain to be fixed.

Today CatalogueModel::show receives only the vector from checkFileBytes, which returns report.problems and drops the rest of the CheckReport. The check caps how many problems it lists per file and keeps the overflow as moreErrors and moreWarnings on each CheckedFile, so those counts never reach the model. I want a variant that returns the whole report. The worker thread, done_ and collect then carry a CheckReport, and show adds each file's overflow to errors_ and warnings_. It also appends one file-level line saying "… et N autres problèmes". That line has no cell, since the report keeps only a count of the problems it counts. Its severity is Error if any overflow is an error, otherwise Warning.

With this, the window's cell count, errors plus warnings minus the file lines, goes wrong, because the overflow now adds to the total without being on cells. So the model keeps an explicit cellProblemCount, and updateTitles uses it. The new line should appear only when the overflow count is positive. The test builds 300 identical records, which gives 299 duplicate-figure problems. It should check that the total is 299 and that the last file problem starts with the message saying 99 more.